The channel-to-column lookup for the results grid is written twice, once as a loop in the cell builder and once as a `std::find` in the printed-table code. Both can produce an index one past the grid when a channel is missing. I want a single shared mapping that always lands on a real column.

Today `cellOf` walks `output::kReportColumnChannel` until it finds the channel. If it finds nothing, `column` ends at `kReportColumns` and indexes `results[measure]` past its end. The printed-table helper `columnOf` has the same flaw: `std::find` returns end, so the index is `kReportColumns`. These are two copies of one mapping, and the copies can drift apart. I'll put one constexpr function next to `kReportColumnChannel` in the output header. Its loop stops at `column + 1 < kReportColumns`, so it can never return an index past the last column, and callers can index directly without a cast. I'll delete the local `columnOf`, call the new function from `printedTable`, and replace the loop in `cellOf`.

The mapping is inverted, so a test should pin it exactly. With {1, 0, 2}, channel 0 gives column 1, channel 1 gives column 0, and channel 2 gives column 2. Because the function is constexpr, static_asserts can check this. The test should also confirm that an unknown channel stays within bounds.